The aliasing test of the plug-in reruns a run only when the host reports late blocks. On a busy machine a run can still be disturbed without any late block: the microphone's stream can have a gap, and the gap's edges smear the strong ultrasonic test tones across the whole band. The test then reports aliasing that the plug-in does not produce, and it fails for reasons that have nothing to do with the code. Such disturbed runs should be recognised and run again, and the test should fail only when no clean run can be had.

Today runPlugin builds a host command for each bundle, rate and direction. It runs the command up to four times and stops at the first attempt where pclose returns 0 and no "late-blocks: " line reports a count above zero. Only after that loop does it read the wave file and call analyse with 2e-4. It scales the last entry, the 1 kHz reference, by kReferenceDown and merges the result into worst. A run counts as good only on the late-block count, so a run whose stream was disturbed in some other way goes straight into the worst-case figures.

The cause is a gap in the microphone's stream. Its edges are abrupt, and they spread the eight ultrasonic tones (24.5 to 47.5 kHz) into a broadband floor. That floor lands everywhere, including on the bins analyse reads for folded tones. It reads as aliasing even though the host saw no late block. What gives it away is energy at frequencies where nothing should land, neither a tone nor any folded image of a tone.

So I add a short table of such frequencies, 2222.2, 6060.6, 9595.9 and 12838.3 Hz. Each is picked to stay at least 300 Hz from every tone and its folds at 96, 48 and 44.1 kHz. I also add a threshold of -125 dB relative to the reference. The check has to live inside the retry loop, because deciding whether to retry needs the analysis. So each attempt that passes the late-block test reads the wave, runs analyse, applies the kReferenceDown scaling, computes spectra, and takes the largest level(s, hz, 2) over the empty frequencies. If that floor, in dB relative to one.back(), is above kDisturbed, I print it and clear the result. The loop condition becomes "one is empty", which replaces the ran flag, and I raise the limit to five attempts. An empty analyse result also leads to a retry, whereas before it was merged as is. I think that is acceptable, since an empty analysis is not a usable run either. The final message changes to "no undisturbed run" and status stays 1.

I could instead raise the tolerance in analyse, or reject runs whose alias levels look too high. Both would hide real aliasing. Measuring at frequencies the plug-in can never legitimately fill separates a disturbed stream from genuine folding. The floor is clamped at 1e-30 before the log so that a perfectly clean bin gives no -inf. I still need to check that level and spectra accept the Audio and hz arguments this way, and that reading the wave twice, once for analysis and once for the spectra, is avoided by reading it once into a local. The wav file is removed only after a successful merge. On failure it is overwritten by the next attempt, as it was before.

Edge cases: a pclose failure or late blocks still skip analysis and retry, with the same message as before. If popen fails, the loop breaks with one empty and the run is reported as failed. The file comment has to describe the new retry rule and the count of five.

A test should show two things. A clean run passes the floor check in one attempt. A run with an injected gap, meaning a few zeroed milliseconds in the microphone's input, has its floor above -125 dB and is retried rather than merged. The chosen empty frequencies should also be checked to stay clear of every tone's fold at all three rates.